When a system ROM or a cartridge image is missing, unreadable or unusable, the emulator quietly builds the machine without it. The user is never told why a page or slot is empty. Each thing that could not be used should be reported once, in a plain sentence, while the machine keeps running with whatever does work.

Today InsertCartridge returns void. When AnalyseROM fails it ejects the cartridge and returns, and that failure reaches nobody. It also calls Load on the new cartridge without checking the result. The system-ROM path in BuildSlot works the same way: it loads the bank and ignores a failed Load. The cause is that the machine has no channel for reporting what it could not use. I don't want it calling UI code, because the machine sits below the Qt layer. Instead I'll keep a list of problem sentences on the machine, in order. TakeProblems hands the list over and clears it, so each problem is reported only once. Startup can then put the sentences in the status log, and the preferences editor can show them in a dialog after a reboot.

InsertCartridge returns bool. A bad image gives false and leaves the slot ejected. The cases with nothing to report give true: no cartridge in that slot, or an empty name meaning eject. A test should check several things. A missing image and an unreadable image each produce exactly one problem and a false return. An unnamed system ROM page is reported and left as an empty bank. A second TakeProblems call returns nothing. Callers of the old void InsertCartridge, and its overrides, probably need a look.